When a long list changes in every row, such as a service's whole fleet with each row's time moved on a minute, working out the line changes takes far too long. The cost grows with the square of the stretch, because every added row searches every gone row. I want each changed row still paired with its own old row, and otherwise with the first unmatched gone line of its kind, exactly as now. The only difference wanted is that a list of tens of thousands of rows finishes promptly.

Today `replaced` pairs added and gone lines of an unmatched stretch with a local lambda that is run twice. The first run compares `unmarked` text and the second compares `kind`. For each added line j, the lambda scans gone lines from the start until it finds one that is not taken and is alike. A stretch with n lines on each side therefore costs n² comparisons per pass. With a whole fleet list changed, every row lands in one stretch, and that is the slowdown.

Both tests compare a key computed on each side for equality, so I can index the gone side instead. I'll add a `pairBy` template that takes a key function. It builds an unordered_map from the key, as a string_view, to a deque of untaken gone indices in ascending order. Then it sweeps the added lines in order, skips any already `changed`, and pops the front of the matching queue. This keeps the old choice exactly: each added line gets the lowest-index gone line that was free at that point with an equal key. The second pass, by `kind`, builds its map only from lines left untaken by the first pass, and that matches what the old scan saw. The string_view keys point into `gone` and `added`, which outlive the map, so that is fine, provided `unmarked` and `kind` return views into their argument. That still needs a check. I'll also add the includes for `<deque>` and `<unordered_map>`.

The test should build a 30,000-row before/after list in which every row differs only in its time. It should assert one change per row, with the first and last rendered as "~ row 0.0: 设备0 | 08:01" and "~ row 0.29999: 设备29999 | 08:01". Non-ASCII text makes sure the keys hash the bytes correctly. The existing test that pairs a line with itself before another of its kind guards the ordering.